When converting a buffer fails partway, or returns early after parsing (for example on a blank incipit or a parse error), the parsed score is never given back to the converter's pools. The score should be released on every exit path, not only after a successful render, so the pools stay empty between conversions.

Right now convert_buffer parses into `incipit` using `state_->pools` and calls destroy_last_score only after render_score succeeds. Any return before that point skips the release: the Blank branch and whatever other early exits sit between parsing and rendering, plus anything that throws. The pools are meant to hold only the current score, so a leftover one probably breaks that assumption on the next call.

I'll move the release into a small local RAII guard built right after `incipit`. Its destructor calls destroy_last_score on `std::exchange(incipit.first_measure, nullptr)`, so it runs however the function exits. Adding explicit release calls in each branch would be easy to miss when another branch is added later, and it would not cover exceptions. The guard is declared before parse_incipit runs, so a parse that fails before any measure exists may hand destroy_last_score a null pointer. I still need to check that it accepts null. A test should convert a blank or invalid buffer and then a valid one, and confirm the pools are empty and the second conversion comes out correct.